The input validation stops a run with a clear message when derived values are unusable, for example soil strengths that underflow. It does not yet cover the optional studies. A pile-head stiffness matrix (method 2), a push-over series or a buckling study whose control values are extreme can still reach the solver. There the divisions in those studies give infinities or NaNs instead of a readable error. When a study is switched on in a full analysis, unusable values in its block should stop the run with a message that names the block and the value, with its unit, and says how to fix it.

Today Check_Input_Derived_Values runs the depth and angle checks, then the elastic sections, then calls Check_Soil_Values and discards its result. Nothing looks at the study blocks. The stiffness matrix under method 2 steps its load levels up to a maximum deflection and a maximum rotation in i_Kmatrix_Num_Points steps, then divides the reactions by those levels. The push-over series for distributions 0 and 1 is spaced by the difference between the maximum and minimum deflection. The buckling trials raise the thrust from zero in steps of rd_Buckling_Max_Compression over (n − 1), and the hyperbolic fit divides by those thrusts. Extreme inputs in any of these produce non-finite results with no clear cause.

I'll add one check per study, each in the style of the existing ones. Each returns true when it has nothing to say and calls Stop_Unusable with a "what happened" and a "what to do" string otherwise. For the stiffness matrix, a maximum of zero is allowed because its terms are then just undefined. Any other maximum must be usable and also usable divided by n, since the first level is a nth of it. Looping over a small tuple list of name, value and unit keeps the deflection and rotation cases in one body. Deflections use in or m depending on US_Input(), and rotations use radians. For push-over, the only risk I guard is the difference overflowing, so I require std::isfinite(max − min). For buckling the step itself must be std::isnormal and its reciprocal Representable. A finite, non-zero step alone isn't enough, because a small enough denormal step still makes 1/step overflow.

I'm deliberately leaving a few cases alone. For stiffness, if the method isn't 2 or n lies outside 1..kMaxControlPoints, the check passes, because a bad count is presumably reported elsewhere and dividing by an out-of-range n here would be meaningless. For buckling, n below 2 or above kMaxControlPoints, or a maximum that isn't positive (including NaN, via !(pmax > 0)), belong to the buckling analysis's own errors. A maximum above axial capacity is lowered downstream, and that only shrinks the step, so I don't model it. Push-over distributions other than 0 and 1 don't use the min/max spacing, so they are skipped.

The studies only follow the load cases of a full analysis. When i_Analysis_Type equals g_Run.i_Analysis_EI_Only, their blocks are unused, and rejecting them would block a valid bending-only run. So a small Studies_Run guard sits in front of all three checks. Each check also returns early when its b_Compute flag is off.

The driver also needs to stop ignoring Check_Soil_Values' result. Each stage should return after the first failure so only one stop message is issued, which matches how the earlier stages are chained. The order is soil first, then the studies guard, then stiffness, push-over and buckling. This needs the model/analysis_controls.h include for the control structs and <tuple> for the tuple list. The header comment on Check_Input_Derived_Values should list the new study checks.

Tests should pin down several behaviours. A stiffness maximum of 0 passes, while a huge maximum, or one whose nth underflows, stops with the FOUNDATION STIFFNESS message and the unit matching US or SI input. A method other than 2 is ignored. Push-over with max and min of opposite extreme sign stops, but distribution 2 with the same values passes. A tiny buckling maximum that gives a denormal step stops, while pmax ≤ 0 or n < 2 pass through to the buckling analysis. An EI-only run with bad study values passes. A failing soil check prevents the study checks from running.